The TGA loader trusts the width and height in the header. A short or truncated file still gets a full-size picture allocated, and a file with only a few bytes can ask for a very large one. Whatever the file fails to supply is left blank, and the load is reported as a success. Run-length files that end early, including ones that stop partway through a packet, load the same way. I want these files refused, with a logged error saying why, before any memory is allocated where possible. The aim is that a damaged file never comes back as a silently blank image.

At the moment `CFormatTGA::Load` reads the header, picks a format and calls `CreateData` with the header's dimensions. It never compares those dimensions with the size of the file. After that, `DecodeRunLength` loops while `row < height && !file.AtEnd()`, so it stops quietly at the end of the file. The image starts out zeroed, so the missing pixels stay blank and the caller still gets a result. The uncompressed path goes through the shared `ReadRawRows`, which has the same end-of-file guard. The BMP loader and the single-image loader elsewhere are being moved onto a shared `CreatePicture` helper. That helper checks a pixel budget and compares a minimum byte count with the bytes the file holds from the start of the pixels. TGA should use it too.

To do that I need two numbers before allocating. The first is where the pixels start: the current position after the header, plus `idLength`, plus the colour map bytes when a map is present. I will compute the colour map size once, near the top, and reuse it for the later skip. When there is no map it is zero, so the skip can happen unconditionally. The second number is the fewest bytes the pixels can occupy. For uncompressed data that is `RawRowsBytes` with no padding, because TGA rows are not padded. For run-length data the exact size is unknown until the data is decoded, so I can only give a lower bound. Each packet covers at most 128 pixels and needs one packet byte plus at least one pixel's worth of bytes. That gives ceil(w·h / 128) × (1 + bytesPerPixel). I will name 128 as a constant and use it both here and in the decoder comment.

A lower bound is not enough for run-length data, because a file can pass it and still run out partway through. So `DecodeRunLength` needs to report failure. I will drop the `AtEnd` condition from the loop. After every pixel read I will test `PastEnd()`, placing the test inside the inner loop just before the pixel is stored. That one test covers the packet byte itself, a repeated packet's single pixel read before the loop, and each pixel of a literal packet. A file that ends exactly on the last pixel is not past its end, so it is accepted. Extra bytes after the last pixel are still ignored, because the loop stops once `row` reaches `height`.

This relies on `Byte()` and `Read()` past the end being harmless and leaving `PastEnd()` true. The BMP decoder now depends on the same behaviour, but I should still confirm it in `ImageFileBytes`. When the decoder fails, the loader logs through `LogRunLengthCutShort` and returns null. That keeps the message the same as the one the BMP path produces.

The width and height are passed as 64-bit values into the byte calculation, so the multiplication does not overflow for any header values. The picture budget inside `CreatePicture` rejects absurd dimensions before the byte check even matters. Colour-mapped files with a non-paletted format still skip the map, now with the precomputed size.

Tests should cover each of these cases:
- A truncated uncompressed TGA is rejected.
- A run-length header claiming large dimensions over a tiny file is rejected before allocation, with the byte-count message.
- A run-length file cut in the middle of a literal packet, and one cut right after a repeated packet's header byte, are both rejected.
- A well-formed run-length file whose packets run across row ends still decodes correctly, including when the data ends exactly on the last pixel.
- A true-colour file carrying an unused colour map still finds its pixels at the right offset.